In the hostile "mostly IAC" test, the wait for the server to take our last pieces gives up after a fixed total time. On a loaded machine it can run out while the server is still reading. The wait should end only when the server has actually stopped taking data.

Right now the loop after reading "end" keeps arming a one-tick timer and idling until s.sent().data.size() reaches ours.size() * MOSTLY_IAC_WRITES. It also stops once seconds_since(start) passes ABANDON_SECONDS, where start is taken once before the loop. That budget covers the whole drain. A slow but steady server can therefore be cut off partway, and the close that follows still has bytes left to wait for. The failure comes from machine load, not from the server.

I want the timeout to measure stalls rather than total time. I'll keep the last seen count in taken and a progress timestamp. After each tick, if the count changed, I reset progress. The loop gives up only after ABANDON_SECONDS with no growth. A server that truly hangs still ends the loop, so the test can't spin forever. The comment should say this. The test should show that a slow, steady drain completes and a stalled one still stops.